Saving some lists can now run into a file that changed on disk since it was loaded. The operator has to choose between several answers, such as overwriting the file or reloading it, and not just yes or no. Today the question dialog offers only OK and Cancel, so in the running application a question with more answers cannot be asked. It should show each answer as its own button and report which one was pressed. Escape or closing the dialog, and the default focus, should land on the last answer, the one that changes nothing.

Right now CTsDlg shows a question with OK and Cancel. onOk sets Prompt::text() to kYes. install() registers a presenter that runs the dialog through DialogRunner and then reactivates the asking screen. The prompt layer now has a multi-answer question, but its default choice presenter always returns the last answer. So in the real application every such question would answer "change nothing" without the operator ever seeing it. I need a GUI presenter for it.

I'd rather reuse CTsDlg than build a second dialog. That keeps the same look, text handling and parent behaviour. CTsDlg gets a method that hides OK and Cancel and lays out one QPushButton per answer in the row where OK sits. The buttons are centred with a 10-pixel gap. Each button is no wider than OK, and narrower when many answers must fit the dialog's width. Each button ends the dialog with kFirstAnswer plus its index. I use an offset of 100 so the result cannot be mistaken for Accepted or Rejected. Any result below the offset, as from Escape or the close box, maps to the last answer, which is what the prompt contract promises. Focus starts on the last answer, and the buttons are not auto-default. An empty answer list is guarded with std::max(count, 1), creates no buttons, and returns 0.

The presenter reactivates the asking screen afterwards, as ask() already does. The save paths in the user, item and text dialogs now ask this question. Their existing tests have to queue an answer with Script::choose, and they see two texts: the question, then the reason for the failure. A GUI test should probably check that each answer button is named by its index and that pressing it returns that index. It should also check that Escape yields the last index.